Several source lines in the scene node code run well past the project's line-length limit. These include the one-line definition of INode::GetParentTM and the sibling check in unlinkFromParent. That makes them awkward to read and review, and out of step with the formatter. They should be wrapped to fit, with behaviour unchanged.

GetParentTM currently sits on a single line. It returns the parent's GetNodeTM(t) when parent_ is set and an identity Matrix3 otherwise. In unlinkFromParent, the guard that calls parent_->compactChildren() is also one long line. It fires when indexInParent_ is out of range or the sibling slot doesn't hold this. Both lines are too long for the formatter's limit. The same sweep probably touches other files in the project: test assertions, constructor calls, long virtual declarations, include order, and the indentation of access specifiers.

I'll only reflow them. GetParentTM becomes a braced body with the return on its own line. The compactChildren call moves under its if, without braces. I won't touch the condition or its order, and I won't add braces or restructure the logic. That keeps the comparison and the null-parent case exactly as they are. Since nothing behavioural moves, no new test is needed. The existing hierarchy tests should pass unchanged. Those cover world transforms following moves above and child order as siblings leave.